Saving a project turns the live document into a project file, but that conversion only works on the window's state object and the document it holds. Recovery of unsaved work needs to serialize a snapshot of the document's content in the same project-file form, without going through that state object. The conversion should work on plain document content plus the video name and active group index. Saved project files must come out exactly the same as before.

AppState::makeProjectFile builds the ProjectFile by reading through m_document. It takes the settings, the video URL (falling back to missingVideoURL so captures whose video could not be found still name it), the output folder bookmark, the crop, filter and image-format values (the format is written only when it is not Png), the edge options and outline colour, the active group index, and each group's frames with time value, timescale, notes, annotations and corrections. ProjectContent already has fromFile, which goes from a ProjectFile to DocumentContent. The reverse direction belongs next to it as a function over DocumentContent. That way the recovery autosave, which probably holds a content snapshot rather than the live document, can produce the same DTO.

I am moving the body into ProjectContent::toFile(content, videoName, activeGroupIndex). The video name and active group index stay as separate parameters because they come from the document, not from content. makeProjectFile then becomes a one-line call using m_document->content(). The logic stays the same. The only addition is reserving capacity for the groups and frames. I still need to check that DocumentContent carries the videoURL, missingVideoURL, settings and groups fields this relies on. A test should run toFile then fromFile and check the round trip: a missing-video URL is kept, Png leaves imageFormat unset, and frame times keep their timescale.